When a test fixture that loads the device-control library is torn down, the library gets unloaded along with it. Leak checking then reports process-wide objects that the library still holds as leaks. Those reports are false and hide real problems. The library should stay loaded until the program exits, so these objects are not reported.

Today ModelRig's destructor calls exitTvkCtrl through symbol() and then lets its members be destroyed. That includes the plat::Module handles modelLib_ and ctrl_, so the library copies are probably unloaded at that point. The library keeps process-wide objects that only the loaded module still reaches. Once the module is unloaded, nothing points at them and leak checking flags them. Calling exitTvkCtrl first is still right because it shuts the library down cleanly, so I keep that call and only stop the unload that follows.

I'll move both modules into a function-local static vector that is heap-allocated and never deleted. A plain static vector would unload them during static destruction, and leak checking may still see that. Moving the handles out leaves the members empty, so their destructors should do nothing. I still need to check that plat::Module's move leaves the source empty. Each rig adds to the list, so many rigs keep many copies loaded. A test should build and tear down a rig and see no leak reports.